The echo network that ping and tracert run on is a plain bundle of callables, so any fake has to be turned into one before use. The test's scripted network hands out a fresh bundle of lambdas that capture `this`, and every test has to keep that bundle in a separate variable or fixture member just to call `Ping` or `Tracert`. That is clumsy, easy to misuse and can leave a dangling pointer if the fake is copied. A fake network, or the real system one, should be passable straight to `Ping` and `Tracert` as-is, with no change in behaviour.

Today `EchoNetwork` holds four callables: `resolve`, `echo`, `now` and `wait`. The system version is a static built from the free `resolve`, `icmpEchoImpl`, a steady-clock lambda and a lambda that calls `token.waitFor`. In the tests, `ScriptedNetwork` is a separate class with a `network()` method that builds an `EchoNetwork` whose lambdas capture `this` and change the script, the clock and the logs. The fixture keeps a `network_` member and writes `network_ = net_.network()` inside `ping` and `trace`. The one-off networks in the tracert tests each build a local `n`, `un`, `en` or `sn` first.

The trouble is that the fake and the thing `Ping` uses are two objects. The bundle is only valid while the `ScriptedNetwork` it points at is alive and has not moved. Each caller has to remember the extra step. The fixture probably keeps `network_` as a member so the bundle outlives the call. I want the scripted network itself to be the network.

I could keep the callables and tidy the helper. I think it is better to make `EchoNetwork` an abstract base with four const virtual methods that have the same signatures. Then `ScriptedNetwork` derives from it and overrides them. `Ping(token_, net_.recorder(), c, net_)` just works, and the `network()` helper, the `network_` member and the locals all go away. The same shape should hold for the system side. There I put a `SystemEchoNetwork` in an anonymous namespace, and `systemEchoNetwork()` returns a static instance of it. Its overrides forward to `probe::resolve`, `icmpEchoImpl`, `steady_clock::now` and `token.waitFor`, so real behaviour does not change. In the same file, the call to `resolveIPv4` now also takes `systemHostLookup()`. That looks like a matching seam for name lookup, and I still need to check its declaration and other callers.

Because the methods are const, which matches a network passed as `const EchoNetwork&`, the fake has to change state from const methods. So `echoes`, `echoTimes`, `sent`, `waits`, `resolveLimits` and `clock_` become `mutable`. `progress` is written only by the recorder lambda, which is not const, so it stays as it is. The fields the test sets once (`resolved`, `cancelDuringEcho`, `token`) are not mutable. I am grouping the members into the script and what the test saw, so the mutable ones read clearly.

Now the edge cases. The fake's logic must stay the same, step by step. `echo` logs the send with the current clock. It cancels the token when the zero-based send index equals `cancelDuringEcho`. It advances the clock by the next scripted time, or 1ms if none is left. It returns the next outcome, or `timeout()` if the script has run out. `wait` logs the pause, returns true at once if the token is done, and otherwise advances the clock. Deriving from a class with virtual methods also means `Ping` and `Tracert` must take the network by reference, not by value, or the object gets sliced. They probably already take a const reference, but I will check the signatures and any other place that builds an `EchoNetwork` from callables.

For tests, the existing expectations are the pin, and they should pass unchanged. `TraceSilentStretches` still expects "No reply after hop 5" and ten sends. The unreachable case still expects "Hop 6: Destination host unreachable". The error case still reports "ICMP error 5" with Fail status. The cancel-at-send-6 case still gives "Stopped (hop 7)" with its last line for hop 7. If any of these drift, the fake's clock or queue handling changed.